The test double for the platform layer falls behind the real Platform, which now offers a clock that never steps and a list of the serial ports present with what udev knows of each. Tests cannot yet fix either one. That blocks tests for backing off from a port that hangs up at every open, and for re-reading the port list until udev has filled it in. Tests need to script both, and to see how often the port list is read and how often an open failure is explained.

The fake overrides now() and nowMsecs() to return a fixed moment that tests move by hand. It records control-line settings, and it answers openError from a per-device map, falling back to the system. The base class is gaining two virtuals, monotonicMsecs() and presentPorts(). Without overrides, the fake would pass the real monotonic clock and the real udev listing through. A test could not advance time in steps or present a port whose udev data arrives late. For a retry schedule, the counts matter as much as the answers.

For the clock, I want existing tests to stay as they are. So monotonicMsecs() follows the fixed moment by default, and an optional value overrides it only when a test sets one. A test that moves moment sees the monotonic clock move too. A test that needs the wall clock to step on its own sets the monotonic value separately. For the ports, I use a queue of lists. Each read takes the next list, but the last one stays, so a test can script "incomplete, incomplete, complete" and later reads keep getting the settled answer. An empty queue falls back to the system's own list, so tests that never touch it behave as before.

I also count calls. A counter on presentPorts tells a test how many times the list was read before it settled. A counter on openError shows whether the window kept asking why opens failed, which should let the back-off test check that attempts thin out. The header needs the identity include for PortRecord, which the Platform header probably brings in already.